The device tests repeat a lot of boilerplate. Checking a group of render states takes one long `EXPECT_EQ(s.RenderState(...), static_cast<DWORD>(...))` line per state, and the same pattern appears in several test files. Several RenderDevice tests also repeat the same four lines: create the device, make a log, make a logging resource, and register it. This noise hides what each test actually checks, and copied setup tends to drift apart over time. I want these checks and this setup shared, so each test reads as its intent. Every test must assert exactly what it asserts today.

Today `AppliesTheDefaultPipelineState` checks a block of ten render states. Each check is its own `EXPECT_EQ` with a `static_cast<DWORD>`, because the expected values come in mixed types: `D3DZB_TRUE` and `D3DCULL_CCW` are enumerators, `TRUE` is a plain int, and `0x888888u` is unsigned. The ScreenFade tests, the RecordingDevice defaults test and the D3DX sprite test use the same pattern. I will fold these into one helper in the shared test support header, `testsupport::ExpectRenderStates`. It takes a `DeviceState` and a braced list of state/value pairs, so the casting happens once, inside the helper. The float fog checks and the later single-state checks stay as they are. They either need `EXPECT_FLOAT_EQ` or sit apart from the block.

The second piece of repetition is in this file. `DeviceStillLostLeavesItAloneUntilALaterFrame`, the parameterised `WritesTheDebuggerLineAndLeavesSurfacesNull`, `FailedSurfaceFetchFailsTheResetWithoutTellingResources` and `ReleaseAllTwiceIsHarmlessAndKeepsResourcesAlive` all create the device at 640×480 windowed. Each then declares a local `log` and a `LoggingResource` named "r" and adds it to `renderer.Resources()`. I will move `log` and `resource` into the fixture. A small `CreateWithLoggingResource()` will return false if `CreateDevice` fails, and otherwise register the resource. Each test then keeps its own `ASSERT_TRUE` around the call, so a creation failure still stops the test where it happened.

Member order matters here. Members are destroyed in reverse order of declaration. If I declare `log` and `resource` before `renderer`, the renderer is torn down first, while the resource it still lists is alive. `resource` also holds a reference to `log`, so `log` has to be declared before `resource`. In the current code those locals die at the end of the test body, before the fixture's renderer. Whether the renderer touches its resource list on destruction still needs a look, but ordering the members this way removes the question for these tests. I will put a comment on the members explaining the order, so nobody reorders them casually.

The fixture's `resource` is constructed for every test but only registered when the helper is called. Tests that never call the helper are unaffected, because an unlisted resource is never told anything and leaves `log` empty. `LossProtocolResetsAndTellsResourcesInListOrder` declares its own `log`, which would now shadow the member. I will drop that local and let `first` and `second` write into the fixture's `log`. The fixture's `resource` is not added in that test, so the logged order is unchanged. I am not pulling the parameterised reset test's capture logic into the helper. It only shares the setup lines.

Other files change along with this. The ScreenFade fixture can use a shared `CreateRecordingDevice(renderer)` instead of setting the factory, creating the device and doing a `dynamic_cast` itself. The D3DX texture tests carry a private 24-bit BMP writer, which should move to the support code as `Bmp24` so other tests can use it. The RecordingDevice and sprite tests adopt `ExpectRenderStates`. This file just needs the `support/DeviceTestSupport.h` include.

The helper should report each mismatch with its state named, so that folding ten checks into one call does not lose the failure detail. Nothing in the behaviour under test changes. Every state and value in the new lists must match the old expectations exactly: the same ten states in the default-pipeline test and the same entries in the other files. The suite should pass as before. A quick sanity check is to flip one expected value temporarily and confirm the helper's failure message identifies the offending state.